When a large folder tree is added to the work list, the window's thread still does per-file work after the background walk finishes: it reads each file's identity for the duplicate rule. That work should happen off the window's thread so big additions don't freeze the window.

Today startNextAddition runs lists::collectPaths on a worker through QtConcurrent and hands a lists::FolderWalk back to finishAddition. The raw FolderFiles then go to WorkListPanel::ajouter and WorkListModel::add, which call m_list.add(folder, names) on the window's thread. The identity reads that the duplicate rule needs probably happen inside that call. I want the worker to return folders already passed through WorkList::prepare, together with the unreadable folders, in a private ListsController::Found struct. The watcher then becomes QFutureWatcher<Found>, and the lists::FolderWalk forward declaration in the header can go. Moving FolderWalk to the worker unchanged would not help, because the slow part is the add.

The panel and model overloads now take PreparedFolder, so the panel header includes the work-list header and drops its forward declaration of WorkList. ouvrirArguments still reads its few hand-given names at once, so it also runs them through the prepare helper. The cancel flag only reaches collectPaths, so the prepare step still runs to the end after a cancel; that needs a look. The benchmark should time preparing on the worker and adding on the window's thread separately. It should also time adding the same tree a second time, when every file is a duplicate, to measure the prepared identities driving the rule.